Serving a small file from the in-memory cache copies its bytes into every response body, even though the cache already holds them. Cached files should go out straight from the kept bytes. Those bytes must stay valid until the response has been sent, even if a newer version of the file replaces the cache entry in the meantime.

Today serveCached takes a CachedFile by reference. Inside answerFile's callback it calls w.Write with a substring of file.content, and Write appends that into the writer's own body_ string, so each cached hit pays a copy. A plain string_view in the writer is not enough. The cache may drop the entry while the response waits for the listener, so the view has to travel with an owner that keeps it alive. That is why serveCached will take a shared_ptr and pass it in as the owner, next to the view.

The writer then holds either body_ or the shared view, never both. A Write after WriteShared must first copy the shared bytes into body_ and then append, because appending to borrowed memory is impossible. SendFile and bodyless statuses must also drop the shared view. Finish must detect the Content-Type from whichever buffer holds the bytes. Length and the listener's send path should read BodyBytes, and the send path probably still needs a look. A test should pin down a few things: a range served from cache matches the file's bytes, a Write after WriteShared yields both parts in order, and a 304 carries no body.